Clicking an entry in the second list box of the main window does nothing. Long entries are hard to read there. A click on a line should show that line's full text as the list's tooltip. A click that lands on no valid line should be ignored quietly.

Right now the first list box has a click handler, ListBox1Click. It fetches the window's lines for that list, checks the index, and opens an information dialog with the chosen line. The second list has no handler like this, so a click on it gives the user nothing. I'll add ListBox2Click on Runner, built the same way. It reads window_.Lines(ListId::ListBox2) and returns early when the index is negative or at or past the line count. Otherwise it passes the selected line to window_.SetListTooltip for ListBox2. I'm choosing a tooltip over the modal dialog that the first list uses, because a tooltip shows the text without interrupting the user. I'll put the range check before the lookup so that a click on empty space, which probably reports -1, causes no out-of-range access.

Other pieces need checking. The class declaration needs the new method. The window model needs SetListTooltip, unless it already exists. Whatever wires the UI to the runner probably has to route clicks on the second list to this handler. A test should pin three cases: a valid index sets the tooltip to exactly that line, while -1 and an index equal to the line count leave it unchanged.